The eight (T, GapModel, AlignMode) aligner instantiations are listed in several places. The soft files use a macro kept in the soft-rows header, and the Viterbi, free-function and full-fill files each spell out all eight by hand. The list should live in one shared place so that adding or dropping an instance can't leave one translation unit out of step with the others.

This file explicitly instantiates PairAligner and BandedPairAligner forward_back_log_ through VARKEL_SOFT_INSTANCES. That macro is defined at the bottom of soft/soft_rows.hpp and applies X to float and double across kLinear/kAffine and kGlobal/kLocal. The non-soft translation units repeat the same eight lines by hand. Because the list sits in a soft-detail header, code outside the soft path can't reuse it without pulling in SoftRows. So the list gets a model-level home in model/instances.hpp as VARKEL_ALIGNER_INSTANCES, and the soft_rows.hpp copy goes away.

For this file, that means including model/instances.hpp and switching the instantiation line over. The soft_rows.hpp include stays because the pass still uses it. Every other user of VARKEL_SOFT_INSTANCES has to move in the same step, or the build breaks once the old macro is gone. A full build should check that the eight instances produce the same symbols as before, with nothing missing at link time.